On a desktop session with no message bus running (DBUS_SESSION_BUS_ADDRESS unset or empty, and no bus socket in the runtime folder), windowing start-up can hang forever. SDL asks the bus for the input method and the screen saver, and the bus library then tries to launch a bus itself. Start-up should never hang this way. A bus the session does provide should still be used.

Today WindowingStartup calls PrepareFontsInBackground and then has SDL connect to the display. When no bus is named, the dbus library "autolaunches" one: it forks this process, which by then has other threads running, such as the font set-up, and waits for the child with no time limit. If the child is stuck before its exec, on a lock that another thread held at the moment of the fork, start-up never finishes. I can't make the fork itself safe. So when the session has no bus, I name none: I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing tries to start one.

I leave the variable alone when it is non-empty. I also leave it alone when XDG_RUNTIME_DIR is an absolute path holding a "bus" file, which I check with PathExists from platform/file.h. That way, working sessions keep their bus. The call has to come first in WindowingStartup, before any of our threads read the environment, because setenv is not safe alongside them. I also declare it in the header so it can be tested. The test should cover four cases: a named address is kept, a socket in the runtime folder leaves the variable unset, an empty address with no socket becomes "disabled:", and having neither variable set also becomes "disabled:".